The block types read backwards now that IPv6 sits beside IPv4. The plain name `Block` means an IPv4 block, while the family-neutral type carries a longer, different name. Helpers such as `block_text` and `append_block` also quietly assume IPv4 when no family is given. Anyone reading or writing family-generic code has to remember which name is which, and an IPv4 assumption can slip in unnoticed. I want the short name to be the generic one, IPv4 blocks to have their own clearly marked name, and every caller to say which address family it means.

Today `Block` is the IPv4 block: `read_block` returns `std::optional<Block>`, and tests build values like `Block { 0x0A000001, 8 }` with an address and a length. The generic form is `BasicBlock<F>`. `append_block` and `block_text` are declared `template<typename F = Ipv4>`, so a bare call like `block_text({ address, length })` compiles and silently picks IPv4. That default is the real cost here. The family-neutral spelling belongs to one family, and the default hides that choice at each call site.

I'd rename the generic template to `Block<F>` and give IPv4 its own name, `Block4`, probably an alias for `Block<Ipv4>`. I'd also drop the `= Ipv4` default from `append_block` and `block_text`. I prefer this to keeping `Block` as the IPv4 alias and only adding defaults elsewhere. Defaults would keep the asymmetry, and new generic code would keep taking IPv4 by accident. Removing the default makes the compiler point at every place that relied on it.

The main edge case is template argument deduction. A braced list such as `{ address, length }` cannot deduce `F`. So calls like `block_text({ address, length })`, or `subnet_of({ before.address, before.length - 1 })` if `subnet_of` is a template, need an explicit `<Ipv4>`. Calls that pass a typed `Block4` value still deduce on their own. The same holds for `blocks_in_range` and `aggregate` when they take raw integers or braced lists: if they are templates, they probably need `<Ipv4>` spelled out. `SubnetSplit` likely needs its family named as well.

Beyond this file, the header declaring `read_block` has to change, along with the tests for the subnet list, the command line, and the range and aggregate helpers. Any code still naming `BasicBlock` or relying on the default needs a look too.

The tests should keep the existing expectations word for word, with only the type names changed. The natural-mask and single-address cases should still parse to the same address and length pairs. `block_text<Ipv4>` should still produce the dotted text, a slash, and the length. No behaviour should move.